After a refused Reset, the device should keep drawing nothing, silently, until a Reset succeeds. The interface docs say draws and clears do nothing and succeed in that state. Today a device that needs a reset but is not strictly lost still runs indexed and from-memory draws through to execution, so the device's behaviour and its documentation disagree.

DrawIndexedPrimitive currently skips execution only when isLost() is true, and DrawPrimitiveUP only when count is 0 or isLost() is true. Reset failures now leave the device needing a reset. TestCooperativeLevel reports D3DERR_DEVICENOTRESET for that state, and Present reports D3DERR_DEVICELOST while lost or needing a reset. isLost() probably covers only the minimised or hidden window, so draws after a refused Reset or a display change would still reach executeDraw. I'll switch both early returns to needsReset(), which I expect is true both while lost and while awaiting a reset. I still need to confirm that.

The validation order stays the same. Index-range and argument checks still return D3DERR_INVALIDCALL before the skip. In DrawPrimitiveUP, stream 0 is still unbound before the early return. Any other draw paths, such as DrawPrimitive and the GL backend, also need a look for the same check. A test should refuse a Reset, for example by holding a default-pool surface, then draw and clear. It should expect D3D_OK with no draw recorded, and Present should return D3DERR_DEVICELOST.